The speech recognizer is slow to become usable because its model takes a second or more to load, and longer on a busy machine. Nothing should sit waiting for it: the program should be able to define and enable its grammar, dictation and voice commands at once, and have them apply as soon as the model is ready. A word from the command grammar and a spoken voice command should also come through as separate kinds of result. Very long silence or harsh clipped noise must not stall decoding or yield nonsense confidences, and recognition must recover afterwards.

Today the fixture listens to HasCommand, which carries text, a confidence and an int key. So a grammar word and a voice command bound to a key arrive the same way. Listeners have to work out which one they got, probably by looking at the key. The model takes a second or more to load. Whatever path loads it now probably runs on the caller's thread, so the GUI waits at startup.

My plan is to start the load on a thread of its own at the first definition. I keep every definition, enable and disable made in the meantime and apply them once the model is ready. The other choice would be to leave loading synchronous and push the first definition later in startup. That only moves the stall somewhere else. Decode is already documented as running on the calling thread for tests and the benchmark, so it should wait for a load in progress rather than decode against nothing. I will also add IsLoaded so callers and tests can see the state. If the load fails, recognition stops, and CaptureFailed is the existing way to report that, so its meaning widens to cover a model that could not be loaded.

For the signals, I split them. HasCommand keeps text and confidence for command-grammar words. A new HasPhrase carries a voice command's phrase and its key code. This is clearer than keeping the key on HasCommand and relying on a sentinel value. The window code that reacts to voice commands has to connect to the new signal, and every other HasCommand listener needs a look because of the dropped argument.

The edge cases concern state that is queued before the model exists. IsResourceEnabled must already answer true for something enabled during loading. A voice command that is enabled and then disabled before the load finishes must stay off, so the queue has to keep the final state and not just the first call. Dictation enabled alongside the grammar must not take over a single grammar word.

The first new test defines a grammar, a voice command bound to 39, and dictation straight away, and checks that IsLoaded is still false. It enables the grammar and dictation, enables the command and then disables it, and decodes "banana" with a generous 20000 wait. It then expects IsLoaded to be true, exactly one HasCommand with "banana", no phrases and no failures. The fixture collects phrases in its own vector so this test can show that no voice command leaked through.

The second test covers robustness. Ten minutes of zero samples must return and produce nothing. Ten seconds of pseudo-random samples clipped to 32767 or -32768 must also return, and any result it yields must have a confidence between 0 and 1. After that burst the decoder's speech detection stays on, so the first utterance is lost. The test therefore says "computer" up to three times, with a second of silence after each, and requires that "computer" is heard in the end with no failures.